Case folding for deck import is copied around the deck readers: one upper-case helper sits among the deck line checks, a private lower-case helper lives in the text reader, and the copied-text heading check has its own loop. I want one shared ASCII case helper next to blank trimming, so every reader folds text the same way.

In the collection CSV reader, IsYes upper-cases the trimmed field with deck_checks::Upper and compares it to YES, Y, TRUE, 1 or FOIL. The set code also goes through deck_checks::Upper. That function only maps 'a' to 'z'. Elsewhere, the text reader's Lower and the heading loop in CopiedDeckText call std::tolower, which depends on the locale and may treat bytes above 127 differently. Upper is also out of place in deck_checks, which is otherwise about quantities and ids. I'll add AsciiUpper and AsciiLower to a data-level AsciiText header, which probably also carries TrimBlanks. Every deck file then includes that header in place of TrimBlanks.h. I'll remove Upper from deck_checks and its header, and drop the local Lower.

This reader still needs DeckLineChecks.h for Quantity. Tests should pin down set codes and premium flags in mixed case ("yes", " Foil ", "true"), a lower-case DEK Sideboard value, and headings like "Sideboard:" in any case. They should also check that non-ASCII bytes pass through unchanged.